When a single file recovered from guessed clusters is saved (from the CLI's single-file save or the GUI's "recover this file"), nobody checks whether its content is really a complete file of its type. The user gets no warning that the saved file may be damaged. Folder recovery already checks this. The type should be judged by the name the file is listed under, not by the save path the user chose.

Today the only place that checks guessed content is RecoveryWriter::GuessedContentDamage. It asks IsContentGuessed, takes the type from the last segment of job.path, and runs DamageOfWrittenFile on that path. That works for folder recovery, where the output name is the listed name. A single-file save goes to whatever path the user types, for example "saved-cut.jpg.bin", so deriving the type from the path would skip the check or get it wrong. I'll move the logic into one shared function that takes the file, the item, the name to judge by, and the written path. RecoveryWriter will pass its path's last segment as the name, and the CLI and UI will pass row.name. The CLI should print the damage and exit with failure. The UI should still report the file as saved but show a warning message.

The test should save a truncated JPEG and a whole JPEG, both found in free clusters, to ".bin" paths. It should assert that only the truncated one is reported as damaged. That proves the type comes from the listed name and not from the path.